The kill test's summary line reports seed, kill counts, delays, journals left and timings. It does not show how much of the set-aside was recorded when a kill landed. Without that, nobody can tell whether the kills actually hit at varied stages. The summary should report the smallest and largest number of records found in manifests and journals after a kill.

The test KillTest.EveryFileIsRecordedOrInPlaceAfterAKillAndTheUndoPutsItBack prints, near its end, the seed, the kill count, how many kills hit the undo, the delays in microseconds, the journals left, and the uninterrupted move and undo times. Nothing in that line tells me how far the interrupted operation had progressed. If every kill landed before the first record or after the last, the test would pass while exercising little.

I plan to track fewestRecorded and mostRecorded across the kill loop. That is probably a min and max over the records counted in manifests and journals after each kill, updated where the test already inspects the leftovers. I need to check where that counting happens, and initialise the minimum high enough that the first kill sets it. The printed line then gains "records in manifests and journals after a kill: X to Y" before the timing part. Leaving the assertions alone keeps this diagnostic only. I could also add RecordProperty entries for these values, but the console line is enough for now.